Bullet patterns 049 and 039 have no behaviour yet, so bullets spawned with them do nothing. Pattern 049 is a bobbing bullet. It should sit at a fixed x and move up and down on two sines about a base height, with a shift shared across the pattern. Pattern 039 is the falling piece that the lobbed burst scatters. It should fly under a gravity that fades each frame, bounce off the side walls, and leave the field below the bottom. Both need to match the game frame for frame, including their wall and exit bounds. Tests should pin that down.

Pattern 049 and pattern 039 have no behaviour, so a bullet given either one stays put. I'm putting both in the file that already holds the sine-swinging patterns such as 065, and I'm widening its header comment to cover walls and gravity. 049 fits there naturally. 039 is a close cousin of the lobbed-burst patterns 037 and 038, so it belongs beside them in spirit.

For 049 the height is computed directly, not accumulated. Y is RealArg[4] plus RealArg[5]·sin(RealArg[0]) plus RealArg[5]·sin(RealArg[2]) plus PatternArgReal[0]. Only after that do the phases step by RealArg[1] and RealArg[3]. The order matters: the first frame uses the unstepped phases. X is left alone, and nothing frees the bullet, so it lives even with a base height of 5000. The shared offset is read every frame, so a test can clear it between frames and see the next height change at once.

For 039 the order is: position moves by the velocity, vy takes the gravity RealArg[2], then gravity is multiplied by 0.986. The walls are strict comparisons at 8 and 376. A bullet that crosses one is placed exactly on it with vx negated. A bullet that lands exactly on 8 keeps its direction. It is freed when Y > 468, strictly, so 467 + 1 stays alive and 467.5 + 1 does not. The burst tests for 037 and 038 expect the pieces from pattern 038 to be pattern 039, and 038 itself to fall under a 0.06 gravity. That fits a fading gravity starting near 0.06, so the constant here probably matches what the burst passes, though that's worth a look.

The tests should pin these points. For 049: the first-frame height from the unstepped phases, X unchanged, both phases advanced by their steps, the second frame once the offset is cleared, and the bullet never freed. For 039: a plain move; crossing the left wall ending on 8 with vx reversed; landing exactly on 8 with no bounce; crossing the right wall ending on 376; Y, vy and gravity after one frame; and the two bottom heights either side of 468.